When several local key monitors are installed, the tests do not say which one gets a key or whether a consuming monitor stops the others from seeing it. The wanted rule is that the newest monitor sees the key first and, when it consumes the key, it alone gets it. Once that monitor is removed, the next-newest one takes over. Nested overlays such as a window on top of a menu depend on this, so it should be pinned down.

The existing test covers a single monitor that gets keys before the focused field until it is removed. Nothing covers two monitors installed together. I want to state the ordering: monitors are offered the key newest first, and the first one to return true consumes it, so older ones never run. I should check that offerToKeyMonitors really walks the list that way and stops at the first consumer. If it walks in insertion order or calls every monitor, it needs fixing so the test and the code agree.

The test adds two monitors that both return true and record their names in a vector. The sequence is: offer a key, remove the newer monitor, offer again, remove the older one, then offer once more. The offers should return true, true, then false. The recorded names should be exactly "newer" then "older". That pins down three things: there is no double delivery, removal hands control back to the older monitor, and an empty set lets the key through.